The timing log names the presentation path only as "present", both in its header and in its summary line. Someone reading a log can't tell whose present path was used. The path label should make clear it is the server's present path, so logs can be interpreted without guessing.

Today the log writes "# path: present" into the header once the output is opened. SummaryLine ends with "path: present", or "path: none" when nothing opened. The bare word "present" is ambiguous. There is probably more than one way a frame can reach the screen, and the label should say which one was taken. I want the label to read "present (the server's)". It needs to be the same string in both places, so the header and the summary never disagree.

The label most likely comes from one function or table that maps the path to text. Other paths' labels there should get the same treatment, which still needs a look. The "none" case stays unchanged, because no path was opened. The test for a run without frames should pin both the header text and the summary suffix, in the opened and the unopened cases.